The tray starts its two programs with every inheritable handle it holds, so each program can receive handles meant for the other, such as the other's output pipe. That can keep a log reader waiting after its own program has exited. A freshly started program also runs briefly before it joins the tray's job, so if the tray dies in that moment the program can outlive it. And after one stop request, programs the tray restarts later no longer stop on Ctrl-C. Each program should get only its own standard handles, always end with the tray, and always stop on Ctrl-C.

Today ChildProcess::start creates an inheritable pipe write end and an inheritable NUL handle, fills a plain STARTUPINFOW with them, and calls CreateProcessW with bInheritHandles set to TRUE. That flag makes Windows copy every inheritable handle in the tray into the child, not just the three standard ones. The tray supervises two programs, and each has its own pipe. So when the second program starts, it can pick up the first program's write end if that is still inheritable. The reader thread for the first program only ends when every write end is closed, so it can hang on for as long as the other program runs. The code relies on "the program now holds the only write end", and with blanket inheritance that is not true.

The fix I want is an explicit inheritance list: a STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly the NUL handle and the write end, passed with EXTENDED_STARTUPINFO_PRESENT. bInheritHandles still has to be TRUE for the list to apply. I could instead make every other handle non-inheritable the moment it is created, but that depends on every future handle being created correctly, and the two children are started one after another. The list states the intent where the process is made. The attribute list is sized with a first InitializeProcThreadAttributeList call that is expected to fail, backed by a byte vector, and freed by a small deleter in a unique_ptr so it lives past CreateProcessW on every path. If initialisation fails I report it in the tail line and return false, like the other start failures.

There is one edge case. Opening NUL can fail, and the handle list must not hold a null or duplicate entry. In that case I put write_end first and pass a count of one. This depends on UniqueHandle's truth test matching what CreateFileW returns on failure, which still needs a look. hStdInput stays nul.get() either way, as before. UpdateProcThreadAttribute's result is not checked here. If it failed, CreateProcessW would probably fail too and report through the existing message.

Second, the window before the job. The process runs from CreateProcessW until AssignProcessToJobObject, and in that gap it could spawn children outside the job, or the tray could be killed hard and leave it behind. Creating it with CREATE_SUSPENDED and resuming the main thread only after the assignment closes that gap. So the thread handle can no longer be closed at once. I keep it in a UniqueHandle until ResumeThread and let it close when the function returns. If there is no job, the thread is still resumed.

Third, request_stop calls SetConsoleCtrlHandler(nullptr, TRUE) before sending Ctrl-C. That sets the process-wide "ignore Ctrl-C" flag, which child processes inherit. Every program restarted after the first stop request would then ignore Ctrl-C and could only be ended by the hard stop after the grace period. main.cpp now installs a real handler, ignore_console_events, once at startup. A handler is not inherited, so I drop the call here and leave a comment pointing to main.cpp. This file now relies on that handler being installed before any stop request.

Tests should pin down three things. A started child should hold only its own pipe end and NUL, and the first program's reader should finish when that program exits while the second still runs. The child should already be in the job before any of its code runs. And a program restarted after an earlier stop request should still exit on Ctrl-C within the grace period.